Loading a very large folder, on the order of 100 000 files, makes and keeps a full path for every file before any thumbnail is built. Those paths are made on top of the names the listing already holds, and the sheet's names are copied into paths again for every rebuild. That is a lot of extra memory and time spent before the load even starts. Loads and rebuilds should work from the folder and its file names alone, building each file's path only when its thumbnail is made. The thumbnails that appear, and the order they come in, must stay the same.

Today `SheetLists::of(folder, names)` fills three lists. The item list gets one `ThumbItem` per name, the info list gets a line per item, and the path list comes from `FolderSheet::pathsIn`, which adds a shared prefix to each name. For 10 000 names or more on a machine with more than one thread, the items and lines are made on a second thread while the paths are made on the calling one. `FolderLoader::start` then hands those paths to the builder. For rebuilds, `sheetPaths()` turns every sheet item's name into a new full path. So a large folder holds the names three times, once as names, once in the items and once as paths, and the path list is the only reason the work is split across two threads the way it is.

The builder can now take a folder and the names in it, keep one prefix, and join prefix and name inside the job just before `buildOne`. With that, `FolderLoader::start` needs only the kind. It passes `m_folder.CurrentFolder` and `m_names`, which both load and rebuild already set before calling it: the listing's names for a load, `sheetNames()` for a rebuild. This is cheaper than keeping `pathsIn` and passing its result, because the whole cost was making and keeping the full strings. The paths field of `SheetLists`, `pathsIn` and `sheetPaths` all go away. The caller in `FormOrvalis` that builds a `SheetLists` with three fields has to drop the third, and the lister's call to `of` loses its folder argument.

With no path list left, I still split the work: the `info.resize` runs on the second thread, and the items are made on the calling thread, under the same threshold. The builder's prefix rule differs a little from the old `QDir::filePath` trick. It adds a '/' unless the folder is empty or already ends with one. This probably gives the same result for the absolute folders used here, but a folder written with backslashes, or given as a relative path, might need a check. An empty folder means the names are taken as full paths, which the other `start` overloads rely on with an empty prefix.

A test should check that loading a folder builds every name's thumbnail from the same full path as before, both for a folder with a trailing slash and one without. It should also check that a rebuild with `only` set still reaches the right files through `m_names`. Finally, `SheetLists::of` should give matching item and info sizes, and the same item order, on both sides of the 10 000-name threshold.